The compile report cannot say where each finding comes from: a check prediction, the build's own outcome (its error, the identity stamping's, or no cells at all), or a note from the tool about how it read the documents. Readers of the JSON need that distinction. Internally, the build entry is found again after sorting by comparing its text, so an identical check finding can take its place. Identity stamping is also split into a separate "is it taken" check and a stamp that ends the process on failure. Each finding should carry its origin, and a taken slot should be reported, not fatal.

Right now `unisci` builds the entry list from three sources. The check's `trovate` go in first. The optional `build` entry follows, then the tool's `note`. Everything is then stable-sorted by document order. After sorting, `indice_build` is recovered by comparing `codice`, `riga`, `documento` and `messaggio` against the saved `build`. That is a guess. A check prediction with the same code, line, document and text as the build error gets picked up too. The loop keeps overwriting `indice_build`, so whichever match sorts last wins. Nothing in `voce_rapporto` records which source an entry came from, and `voce_json` cannot tell a JSON reader either.

I'll give `voce_rapporto` an origin field with three values: controllo, compilazione and strumento. It defaults to controllo. The two places that build the build entry, the compile error and the no-cells case, set compilazione. The identity error probably goes through the first of those, since it arrives as `e.codice_errore`, but I still need to confirm that. The check findings are pushed with controllo explicitly. The notes are copied in and forced to strumento. I also tag them at their source in `compila_scenario`'s `nota` lambda, so they are right even before `unisci` touches them. `indice_build` then becomes "the entry whose origin is compilazione". At most one such entry exists, because `build` is a single optional. So the match can no longer be ambiguous. `voce_json` writes the word under "origine", from a small `nome_origine` switch. I keep a fallback empty string after the switch to quiet compilers about a non-returning path.

The second concern is the stamping. `compila_scenario` currently calls `identita_occupata`, and only if that returns nothing does it call `timbra_identita`. The old contract of `timbra_identita` was to end the run through `errore` when a slot was taken. So the guarded check is the only thing keeping the process alive, and other callers, such as the in-memory test helpers and the fuzzer, have to repeat the same two-step dance. I'll make `timbra_identita` return the identity code. When a slot is taken it stamps nothing and returns 1250 or 1251, the same code `identita_occupata` gives; otherwise it returns 0. Marking it nodiscard keeps callers from ignoring a taken slot. The call site collapses to one call, and binaries are produced only when it returns `codice::nessuno`. `memorizza_percorso` now returns that code too, and the noreturn `errore` declaration goes away. Its remaining users need checking.

While I'm here, `percorsi_uscita` duplicates the list of binary files that `file_binari` also enumerates. I'll use the shared `percorsi_binari` so the set of output paths and the set of files written can't drift apart. The `_linea.txt` and `-.txt` literals in `identita_da_documenti` likewise move to the shared suffix constants, so the name parsing agrees with how the files are named elsewhere.

Edge cases: with no cell 1 there is nothing to stamp, and the function returns 0. When `celle` is false, `identita` stays `codice::nessuno` and the no-cells entry is compilazione. A note and a check finding can have identical text, and now only their origin separates them, which is the point. The stable sort is unchanged, so the entry order stays the same.

Tests should pin several things. A check finding that mirrors the build error does not move `indice_build`. Every JSON entry carries "origine" with the right word for each source. The fuzzer can assert that a taken slot returns the same code as `identita_occupata` and leaves entry 85 and cell 1 untouched. The generator-comparison helper should return no binaries when stamping fails.